The test fixture decides that all frames have reached the recorder by sleeping until its receive count stops changing. This is slow and can flake when a frame shows up late under load. Tests should wait deterministically for exactly the frames already written before checking counts.

Right now `settled()` polls `Rec.rxCount()` in a loop with 15 ms sleeps and returns once two reads in a row match. `mark()` calls it and then returns the count. That is a heuristic. A quiet window of 15 ms does not prove the pipeline has drained. A frame delayed by scheduling can arrive after `mark()` has returned, which shifts the baseline and breaks later assertions. Every call also costs at least one sleep, even when nothing is in flight.

I want the recorder to sync against the controller on the network, `Net.controller(2)`, and return only once everything written so far has been received. Both `mark()` and `settled()` then become one-line wrappers around that sync. The recorder needs a `syncRx` that takes a controller and returns the count. That lives in the recorder's code and still needs to be written and checked. Tests that use `mark()` should keep passing with identical expected counts, only faster and without timing sensitivity.